Two places build multi-row INSERT texts in the same hand-rolled way: the item rows of a note and the full-text rows. Each keeps its own cap and its own static table. This should be shared once. The cached statement texts, and so the statement cache hits, must stay the same.

Right now the document code and the full-text code each hold a `kRowsAnInsert` constant, 8 and 16, and a function that lazily fills a static `std::array` of strings. Entry k is the insert head followed by k row placeholders, joined with commas. Both exist because the statement cache keys by text, so every row count needs one stable string. The duplication is pure boilerplate. I'll put a small class next to `Stmt` and `Query` in this header. It takes the head, the row text and the most rows. It exposes `most()` and `For(rows)` and stores a vector sized most + 1, so entry 0 stays empty, as before.

Callers keep a function-local static instance, so building still happens once and lazily. The loops read `most()` in place of the constant, and the `<array>` includes go. `For(0)` returns an empty text, so callers must still only ask for 1..most. The full-text loop probably can reach n == 0, which needs a look. A test should check that `For(n)` gives exactly the old texts for 1..most, with no comma before the first row.